When a form is closed with Esc, or through accept() or reject(), it still counts as loaded until Qt gets around to deleting it. Asking for it again returns the old window with its edited state instead of a fresh one. Ending a window by any route should make it count as unloaded straight away.

Right now m_unloaded is only set in unloadForm(), after close() succeeds, and presumably by whatever close-event handling the form already does. Esc, accept() and reject() all go through QDialog::done(). That hides the dialog and, if WA_DeleteOnClose is set, schedules a deleteLater, but no close event is sent. So isUnloaded() stays false, and the form registry probably keeps handing back the old, hidden instance. I will override done(), which is virtual, instead of catching Esc in keyPressEvent. That way all three routes are covered in one place.

Qt clears WA_DeleteOnClose when it schedules the deletion. So I read the attribute before calling the base done(). I mark the form unloaded only if the attribute was set before and is gone afterwards. A QPointer guards against the object already being destroyed during done(). The header needs the override declaration.

A test should press Esc and check that the form is no longer loaded before deletion happens. A new get() should then return a fresh instance, while the data kept in fields() survives.